The Marquardt step function takes thirteen loose arguments: the data spans, the counts, and a mix of in/out references for params, LISTA, the two matrices, chi-square and lambda. Callers have to keep all of that alive between calls, and each call returns only an optional note. So a caller like the Fourier fit must save the old chi-square itself to judge convergence. It also has no direct way to learn whether a trial was accepted. I want the data, the fixed fit settings and the evolving state kept apart. Each step should report what it did, so that stopping rules and tests can read the outcome rather than rebuild it.

Today MarquardtStep receives t, y, sigma, nData, then params, nParams, lista and nFit, then covariance, curvature, chiSq and lambda by reference, and finally a MarquardtState for its own working values. It returns only Noted(state, note). The state already holds TrialParams, PrevChiSq, Gradient, Step and notes. So the fit's evolving values are split between the caller's variables and the state struct. The Fourier fit, for example, holds a local chiSq, passes s.FitLambda by reference, and copies chiSq into a variable named old before each step so it can test 0.9*old < chiSq < old.

I'll split the inputs three ways. A read-only problem holds the three spans and nData. Options hold the fixed NParams, NFit and the LISTA requested for the fit. The existing state gains Params, Lista, Covariance, Curvature, ChiSq and Lambda. Inside the function I bind local references with the old names to the state fields, so the body barely changes and the algorithm stays line-for-line the same. The other way the code suggests is to keep the loose arguments and only add an out-parameter summary. That would leave callers still juggling half the state, which is what makes the call awkward.

The return becomes a summary with chiSqBefore, chiSqAfter, accepted and note. chiSqBefore is PrevChiSq at entry, after a start call has set it. chiSqAfter is ChiSq at exit, which on rejection has already been put back to PrevChiSq. On the improper-permutation early exit, both are set to the current chiSq. In the Lambda == 0 path no trial is made, so accepted stays false. LISTA is copied from options only on a start call (lambda < 0), and later calls read the state's copy. I add an assert that lista[1] >= 1, to catch a step taken without a start having filled the list. The header comment has to say that changing LISTA needs a new start, and it should describe acceptance against PrevChiSq precisely.

The Fourier fit then has to load its store fields (FitA, FitList, FitCovariance, FitCurvature, FitLambda) into the state before the start. It judges convergence from the summary's before and after values. After the final call it writes the results back, so the store ends up as it did before. One subtlety: FitLambda must keep the last iteration's damping, not the 0 used to request covariance. So I copy state.Lambda out first and then set it to 0 for the final call. The rest of that write-back still needs a look to make sure every field returns to the store.

In the tests, the Fit helper switches to options and state and records the last summary. The accepted-step test should pin down that accepted is true, that chiSqBefore equals the chi-square at the starting params, and that chiSqAfter equals state.ChiSq. The rejected-trial test should pin down accepted false and chiSqAfter equal to chiSqBefore.